Horizonmill's window always speaks Japanese. The desktop program loads Qt's Japanese translation unconditionally, and its own menus and dialog texts are fixed in Japanese. An English-speaking user has no way to get English. We want the window's language to be choosable. It should be settable from the command line (`--lang ja|en`) and from the options menu. The choice should be remembered in the program's INI file, which horizonmill-render shares, so the next start uses it. Japanese stays the default. The help text should document both the option and the remembered setting.

Right now `main` builds the QApplication and picks the Japanese font. It then loads `qtbase_ja` from Qt's translations path into a QTranslator, with no condition, so only the standard dialogs and buttons are translated. It builds the main form with the INI path computed inline and passes `argv[1]` to `Start` as the scene, because Qt has already removed its own options from argv. Nothing reads a language from anywhere. The one positional argument is the whole command-line grammar, which is why a `--lang` option can't simply be added on top.

The first step is a small command-line parser in the UI layer. It takes the arguments after Qt has removed its own, and returns the scene path, a language if one was given, and a problem message for things like an unknown code or a missing value. I'd keep it a plain function over a vector of strings rather than using QCommandLineParser. That way it can be unit-tested without an application object, and it fits the existing hand-written handling of `--help`/`--version`. `AnswerInformationOptions` runs before Qt exists, so it scans raw argv. It should stop at `--`, so that a scene file named `--help` can still be opened after the separator. The launch parser should probably treat `--` the same way; that's worth a look when I write it. A problem goes to stderr prefixed with `horizonmill:`, and the program still opens. A bad option shouldn't stop the window from appearing.

The language is chosen in a fixed order. A command-line language wins, then the INI's `Language` key, then Japanese. The settings layer will normalise the key: it is trimmed, matched case-insensitively against the known codes, and anything else falls back to "ja". The choice logic can therefore trust `ApplicationSettings::Language`. I'll compute the INI path once in `main` and use it both for reading settings and for the main form, instead of computing it twice. The help text says `--lang` is remembered, so the menu item that changes the language should write it back through `ProgramSettings::SetLanguage`. That writes only on a real change, which the settings tests will cover. Whether the command-line choice itself gets written back belongs to the language component, not `main`; I need to make sure it actually does, so the usage text stays true.

Installing the translations goes behind one call that loads both Qt's base translation for the code and the program's own catalogue. It returns false if either fails, and `main` reports that on stderr but carries on in the source language. For "ja" the program's strings are already in Japanese, so only qtbase matters there. Once the window is built, the language menu can't meaningfully swap the language live without retranslating every widget. It stores the choice for the next start, and the header comment says so.

Other code has to change along with this. The hard-coded Japanese filter names and dialog titles in ProgramIni need to go through `tr`, and they have to be built after the translator is installed, which is why they become functions instead of static QStrings. The main form gets a language menu under オプション, with each language listed in its own name. I also need to remove the QTranslator and QLibraryInfo includes from this file, and add iostream for the stderr messages.

Tests should pin down the precedence rule (command line over INI over default) and parsing: a scene with and without `--lang`, `--lang` without a value, an unknown code, and `--` before a dash-named scene. On the settings side they should cover the normalisation cases and that the value is written only when it changes. A window test should confirm the language menu writes `Language=en` to the INI.